When the input breaks, the level meter keeps drawing its segments as though nothing happened. The operator gets no sign that the levels shown mean nothing. The meter should show a break notice across its columns, one or two, and no segment should show through while the notice is up. When the notice clears, the meter should look exactly as it did before, frames included.

Today LevelMeterView::PaintVuMeter always paints segments from the peak and rms values, whatever state the input is in. PaintLevelScale draws each row's frame inline, inside the label loop. To paint a notice over the columns and later give them back whole, I need to refill the area and redraw those frames without repainting the whole scale. So I move the frame drawing into its own routine that both paths can call. I keep the notice text on the view and clear it when the scale is repainted. When the notice changes, I paint it over the area spanned by the columns, widened by one pixel for the frames, and reset drawn_ so the segments come back fully on the next paint. While a notice stands, I skip the segment painting but still record how many columns would be painted.

The test should cover both the one-column and two-column layouts. It should check that the notice text is reported and that the column count is right. It should sample a pixel to confirm the segment green is not showing. After the notice clears, the image must be pixel-identical to the one taken before the break.